The statistics step of the grms command is slower than it needs to be on a full campaign. At every frequency point, each requested percentile of the files' log amplitudes is taken from a full sort of that point's values, even though a percentile depends on only two order statistics. Across a whole campaign, this per-point sorting is a noticeable share of the command's cost. The wanted outcome is a faster percentile calculation. Its results must stay exactly the same, matching numpy's default linear percentile, including how the interpolation is evaluated from the nearer end.

Today, `compute_statistics` works point by point. It fills `logs` with each file's log amplitude at that point. When any percentile statistic is requested and logs exist, it copies `logs` into `sorted_logs` and runs `std::sort` on the copy. `percentile_of_sorted` then reads the order statistics at floor(h) and min(floor(h)+1, n-1), where h = (n-1)q. It interpolates between them the way numpy's `_lerp` does: from the high end when t ≥ 0.5 and from the low end otherwise. The full sort is O(n log n) at every point. Only two ranks out of the whole order are ever read.

I will find the lower rank with `std::nth_element`. After that call, every element past the low position is at least as large as the low value. So the next order statistic is simply the least of those, which one `std::min_element` pass over the tail gives. That is cheaper than a second `nth_element` or a `partial_sort`. Because the two values and the interpolation formula are unchanged, the result should be identical to the value from the sorted copy, not just close to it. I will rename the function to `percentile_of`. It will take a mutable vector and say in its comment that it reorders its input. The buffer becomes `ranked_logs`. I will put the measured gain from the bench script in the comment, so the reason for the less obvious code stays with it.

The code also suggests another approach: keep a single sort and share it across all requested percentiles. With several percentiles per point, that might seem better. But each selection is linear, and a campaign usually asks for few percentiles, so selection still comes out ahead. The bench script is where I will confirm this. Running several percentiles on the same `ranked_logs` is fine. Each call only permutes the values, and `nth_element` makes no assumption about the starting order, so one copy from `logs` per point is enough. `logs` itself must stay untouched, because the mean and the other statistics read it in list order.

For edge cases, the bound needs care. When low + 1 is not below the size, which happens with a single file or at the 100th percentile, the high value must fall back to the low value. This matches the old clamp, and it avoids calling `min_element` on an empty range. Ties are no problem, since the minimum of the tail is still the correct order statistic when values repeat. The zeroth percentile selects the minimum, as before.

A test should compare the new function against a sorted reference for several sizes: one value, two values, and larger sets with duplicates. It should cover percentiles 0, 100, and ones whose fractional part is on either side of 0.5, and it should require the results to be equal, not merely close. It should also request several percentiles in one `compute_statistics` call, in differing orders, and check that each column is unchanged. That catches any dependence on the order left behind by earlier percentile calls.